On the settings page, the sections list only refreshes when a kind is clicked with the mouse. Moving through the kinds list with the arrow keys leaves the sections of the previously clicked kind on screen. The sections should follow the selected kind however it was chosen.

Right now the constructor connects GridView::clicked on SGRazd to a lambda that runs ZapolnSGPodRazd through m_window.run. A click only fires on mouse activation. Keyboard navigation moves the current row and the selection without emitting clicked, so SGPodRazd keeps stale contents. Switching to keyPressed or currentChanged would also be possible. Listening to the selection model's selectionChanged covers mouse, keys and programmatic selection in one place, so I connect to SGRazd->selectionModel() and need the QItemSelectionModel header. One edge case is that selectionChanged also fires when the selection is cleared. ZapolnSGPodRazd probably needs a look to confirm it copes with no selected kind. A click on the already-selected row no longer refills the sections, and that seems fine.

The test should give SGRazd focus and press Down. It then checks that sectionsModel shows only "Супы", the sections of the next kind. Pressing Up afterwards puts the original kind back so the rest of the rename/copy test keeps its expected starting state.